Every tavrelctl subcommand spells out the same two things by hand. It checks whether the first word is "help" or "--help", and when the arguments are wrong it prints "tavrelctl COMMAND: PROBLEM", a blank line and the usage, then exits with status 2. The copies are scattered across files, and one file keeps its own private versions. A single shared definition of each is wanted, so that every command's help detection and usage-error output stay identical.

In this file, the generic `parse` helper and `runWaitCommand` each compare `args.value(0)` against "help" and "--help" inline. On bad arguments, each one streams "tavrelctl", the command name, the problem, a blank line and the usage into `err`; `parse` then stores `kBadUsage` in `*status`, and wait returns `kBadUsage`. The info, details, query, log-admin and files commands repeat the same help test, and info and details repeat the same error block. The message/clear/unlock file already has `isHelp` and `badUsage`, but both sit in an anonymous namespace. I'm moving them into the shared CommandArgs unit and declaring them in its header, which now needs `QTextStream`. The removed `isHelp` took the whole list and always looked at element 0, which doesn't fit log-admin, where the help word is `args.value(1)`, or the files command, which tests its `command` variable. So the shared helper takes a single word instead, and I'm calling it `isHelpWord`.

`badUsage` returns the literal 2. That keeps the shared unit independent of the per-file `kBadUsage` constants, and the header documents 2 as the bad-usage status. Output stays the same. The parse path still reports "unexpected argument " plus the first positional, or the parser's error, and wait still says "give one FILE". The files source needs a new include of CommandArgs.h. Tests should check that "help" and "--help" still print the usage with status 0, and that a bad argument still writes the exact "tavrelctl wait: give one FILE", blank line, usage text to `err` with status 2.